Pictures named with a ".jpeg" extension (in any letter case) are refused today, because only ".jpg" counts as JPEG. Themes with such files cannot be used. The picture loader should accept both spellings, and the test fixtures must write test files to match.

This file is a test helper. It writes a plain picture file and then places it at a relative destination. It decides the encoder from PlainName: only a case-insensitive ".jpg" ending gives JPEG at quality 95. Any other name, including ".jpeg", is saved as BMP. The loader is being changed to treat ".jpeg" as JPEG too. Once that happens, a fixture called "c.jpeg" or "c2.JPEG" that is written as BMP would be read as JPEG and fail to load. So the helper has to choose its encoder the same way the loader does.

I could call the loader's extension helper from the test. But the helper only looks at an ending and stays independent of the code it tests, so I just add a second case-insensitive endsWith check for ".jpeg". The loader tests should then pin down three things: ".jpeg" and ".JPEG" files that hold JPEG data load at the expected size, and a ".jpeg" name holding BMP data still throws EQzError.